The main window treats file names as equal when they differ only in ASCII case. On a case-sensitive disk, opening "Song.wav" while "song.wav" is open just brings the old window forward. Meanwhile a symbolic link to an open file, or a path like "dir/./x/../song.wav", opens a second copy, and the recent-files list has the same faults. The Window menu has its own problems: Cascade can misplace windows, Tile can push windows past the frame's edge, and Arrange All runs minimised windows off the right side. The empty-frame picture isn't re-centred when only the frame's area changes, and it isn't hidden while documents are open. The Open dialog's completion popup can stay up and take the next click. All of these should behave sensibly.

Today `openorshow` and `addrecent` compare names through `UpperAscii`, which folds a … z to upper case. That equates two distinct files on a case-sensitive file system. It also fails to equate names that lead to the same file through a link or through "." and ".." segments. What I want is "is this the same file", not "is this the same spelling". So I replace the helper with `SameFile`. It returns true for equal strings. Otherwise, when both names are absolute, it asks `std::filesystem::equivalent`, which follows links and compares device and inode.

Some names are not absolute, such as a new document's "untitled.tmp". Those are not files on disk, so they never match anything but themselves. I use the `error_code` overload so that a recent entry whose file has since vanished does not throw; it simply fails to match. Case-differing names now open as separate documents. The test should open song.wav, Song.wav (with different frame counts) and other.wav, then reopen song.wav through a symlink and through a "./x/../" path. It should check that the count stays at three, that song.wav is the one activated, and that the recent list holds the three distinct names.

Cascade currently hands off to `cascadeSubWindows`, and I want control over the result. The wanted outcome is: every shown, unminimised window gets the same size, steps down by one title-bar height (`PM_TitleBarHeight`), and stays inside the frame, with the active window on top. Walking `subWindowList(QMdiArea::StackingOrder)` and raising each window in turn puts the active one last and therefore on top. The size is the area minus the total step offset, grown to the front window's minimum size and capped at the area. When the steps would leave the frame, the offsets wrap back to the corner. The number of places is derived from the leftover room, and I guard the divisor against a zero step.

In Tile, a share narrower than a window's minimum size leaves that window hanging past the frame's edge. After setting its geometry I clamp its position into the viewport with a small `KeepInside` helper, so neighbours overlap instead. In `ArrangeAll`, I track a row height and start a new row higher up whenever the next icon would pass the viewport's width. The `left > 0` guard keeps an icon that starts a row from breaking that row again, however wide it is.

The background picture is centred from the main window's `resizeEvent`. That misses resizes of the MDI viewport alone, for example when a toolbar or panel changes. I install an event filter on `MDIArea->viewport()` instead. Resize re-centres the picture. ChildAdded and ChildRemoved recompute visibility by looking for direct `QMdiSubWindow` children. The picture is probably a viewport child too, but the typed lookup ignores it. By the time ChildRemoved arrives, the departing window is already gone from the children, so the count is correct. The header must drop `resizeEvent` and declare `eventFilter`, `ShowBackground`, `Cascade` and `KeepInside`.

For the Open dialog, I connect `finished` and hide the popup of every `QCompleter` inside it, so a leftover popup cannot swallow a click in the main window. Tests should cover the Window menu behaviours as well. Cascaded windows should stay within the viewport with the active one on top. Tiled windows should stay inside the frame. Many minimised windows should wrap into rows. The background should hide while a document is open.